The COM contract adapter connects only to InDesign 2.0, so the contract tests cannot run against a machine where a newer InDesign, or only some other version, is installed. They should reach whichever InDesign is running or installed. When the test host plays the current profile, rotation angles they expect should match what that host reports.

Today ComAdapter::open and openEmpty load the sheet into the test host and then call m_session.connect(host::kProgId). That pins the adapter to the 2.0 ProgID. The session now has connectFirst, which takes an ordered list: a running instance of any of the names comes first, otherwise the first installed one is started. host::com::knownProgIds() gives that list in the tool's own order. I'll switch both open paths to connectFirst(knownProgIds()), so the adapter finds InDesign the way the launcher does, rather than keeping its own list or asking TestHostClient::progId(). The session fixture uses progId() to target the profile exactly, but the adapter should exercise the real lookup.

Newer hosts probably report rotation angles normalised into one turn. So I'm adding reported(degrees). When TestHostClient::current() is true, it maps the expected angle through angleWithinTurn; otherwise it passes the angle unchanged. That means including Values.h. The header needs the declaration, and rotation checks in the contract tests need to call it. A test should pin down negative angles and exactly 360 mapping to 0, and a 45° angle staying 45 under both profiles.